The status database service lives in a namespace called sqlite, and its implementation class is also called sqlite, so callers have to write sqlite::sqlite, sqlite::Config and sqlite::Service. That reads badly and is easy to confuse with the SQLite library itself. The row types already sit in kestrane::store, which is the name the header's own usage example reaches for. I want the service, its Config, Row and factory under kestrane::store, with a concrete class name that says it is the SQLite-backed service. Behaviour, error messages and log text should stay exactly as they are.

Today everything in this file is declared inside kestrane::sqlite. The concrete class is named sqlite and derives from Service. The constructor takes a shared Config and a busy timeout, and the destructor closes under the mutex. Init, Close, Query and Update follow, plus newStatusDBServiceImpl, which builds one from StatusDBPath. Because the namespace and the class share a name, every qualified use becomes sqlite::sqlite. The header comment already mixes sqlite::NewStatusDBService with store::InstallationStatus, so callers juggle two namespaces for one concern. The name clash is the whole problem. Nothing about the database behaviour is wrong.

I could rename only the class and leave the namespace, or add a namespace alias. The alias would hide the clash without removing it. Renaming only the class still leaves the service split from the store row types. So I will move the namespace to kestrane::store and rename the class to SqliteService. That name also reads naturally next to the abstract Service. The forward declaration of sqlite3 stays at global scope, so the C library type is unaffected.

This is a pure rename. Every member definition needs its qualifier changed from sqlite:: to SqliteService::, including the constructor, destructor, configText, closeLocked, Init, Close, Query and Update. The make_unique in newStatusDBServiceImpl has to construct SqliteService, and the closing namespace comment should match. The bodies keep their error texts, such as "sql: database is closed" and the Errorf formats in Init and Close, and configText keeps its "&%+v" printing. I should check that no other store:: name collides with what now moves in, such as Config, Row, Select or Assignment. The inline NewStatusDBService variable moves with the namespace. The wiring the header mentions in main/wiring.cpp, which binds it to newStatusDBServiceImpl, needs its qualifier updated too.

Every caller that names these types must follow. That covers the test fixtures that override NewStatusDBService with ScopedOverride, the RecordingService wrapper, and the small tool helpers that open a service directly. Any spot that ends up spelling store::sqlite would no longer compile, so I need to sweep the test files for the old class name and not just the namespace. The existing tests are the check here. They exercise Init against missing directories, status writes, and log text like "Failed to connect to sqlite to update package status". They should pass unchanged apart from the qualifiers, which confirms behaviour and messages are untouched.